In the page-ranges panel, a range that reaches past the document's last page, or starts before its first page, is left out of the list, and the user gets no reason why. When that happens the panel should show a "Validation error" message that names the range and gives the document's last page, for example "Pages 8 to 12 are not all in the document: its last page is 10." A reversed or half-typed range should still be left out with no message. The message must also be readable: it should appear over the window, and the panel's white-label styling must not reach it.

The view's test helper `add` types the two page numbers into the input edits and clicks the "Add" button. The tests then check what the list shows and what `pageRanges()` returns. Once the view opens a modal message for an out-of-document range, that click blocks until someone closes the message. So the helper has to answer the message, and it should also record what the message said so the wording is pinned.

I give `add` a short-lived `QTimer` that fires every 20 ms while the click runs. Each time it looks at `QApplication::activeModalWidget()`. If a visible dialog is there, it joins the dialog's non-empty label texts with " | ", appends the result to `m_messages`, and clicks the dialog's `StyleName::buttonOk`. A local poller keeps the helper self-contained, and it records every message, not just the first one. The timer lives on the stack, so it stops when `add` returns and never reaches the next step. `init` clears `m_messages` so tests cannot leak messages into each other.

The readability rule belongs in the same check. The panel's style makes its labels white, and a message box parented inside the panel would inherit that. So the poller verifies `!m_view->isAncestorOf(dialog)`. The view itself needs matching changes, probably in RangeListView or PageRangesView and still to be looked at:
- a bounds check against the task's page count;
- a message titled "Validation error" with the wording above;
- an OK button carrying the `buttonOk` style name;
- a parent at the window level rather than the panel.

The edge cases are the main point of the tests. In `acceptsOnlyRangesInsideTheDocument` with ten pages, exactly two messages should come, in the order the ranges are added: one for 8 to 12 and one for 0 to 2. Some inputs must stay silent and simply be left out:
- the reversed range "5" to "4";
- the half-typed range with an empty first edit.

The padded entry " 4 " is still accepted, and the list still ends as "3" and "4 - 6". In the test where `add("1", "1")` leaves the list empty and OK disabled, no message may appear, so I assert `m_messages` is empty there. That guards against the bounds check firing when no usable document is set.

Finally, after the task changes to a four-page document with id 3, adding 5 to 6 should bring up exactly one message that ends with "its last page is 4.". That shows the check uses the current task's page count and not a stale one. The list stays empty and the button still reads "CLOSE".